A serial or network unit that keeps sending, sends a line that never ends, or sends its bytes slowly enough to stay under the stall gap can keep a read going forever and can grow memory without limit. Replies need a size cap and an overall time limit. A peer that misbehaves must not hang the application or exhaust memory.

Right now readLines waits for whole lines and gives up only when no new byte arrives within the first-byte wait or the stall gap. Any byte that lands before the gap runs out keeps the loop going, so a peer sending one byte every 200 ms never ends the read. The reply buffer also has no ceiling, and with lines <= 0 the read takes everything the stream holds. Both rules need shared numbers, so I am placing them in this header next to kStallGap: a largest reply size, and a deadline worked out from the line count and the first-byte wait.

I am deriving the deadline instead of picking a flat constant, so a long table still fits. The unit's longest line is 36 bytes with CR LF, which I round up to 40. At 8N1 and 9600 baud a byte takes about 1.04 ms. I allow a factor of 32 for slow units, add the unit's 2 ms start-up, and add the stall gap. DeviceLink will cap each wait at the time left, drop the input and return empty when the deadline passes, and throw ReplyTooLong past the size cap. SerialTransport can reuse the size cap as its read buffer size, which needs QtGlobal here for qsizetype. Tests should cover a trickling sender, an overlong line, and a slow but valid full table that still parses.